Names and paths in the viewer can mislead or get lost. A pak entry whose name holds a line feed breaks its row. A carriage return hides the text before it. A right-to-left override makes "rlo…txt.exe" read as if it ended in ".txt". An entry with an empty name shows as a blank. A pak path with bytes that are not UTF-8, given on the command line or opened later, comes back changed and then fails to open. I want every name shown so it cannot deceive, with an empty name shown as something visible. I also want every disk path to survive the trip through the UI byte for byte.

Today DecodeName checks whether the raw name is all ASCII and returns it through fromLatin1. Otherwise it tries a stateless UTF-8 decode and falls back to Latin-1 on error. Nothing is filtered. A name that is pure ASCII but holds '\n' or '\r' passes the fast path untouched, so it reaches the row text as is. Bidi controls such as U+202E decode cleanly from UTF-8 and are shown as is. An empty name comes back as an empty string, so a folder made by a leading "/" has no visible label. It also has nothing distinct to look it up by.

The path problem is separate. ToDiskBytes and FromDiskBytes go through QFile::encodeName and decodeName. Those replace bytes that are not valid in the local encoding, so a path like "bad\xff\xfe.pak" cannot be rebuilt. The same loss happens earlier as well. main builds arguments with fromLocal8Bit or takes QApplication::arguments(). The command-line parser goes through QFileInfo::absoluteFilePath, which re-encodes too.

For display I will split the work. The decoding moves into an internal helper. A new public VisibleText escapes C0/C1 controls as "\xHH" and the bidi controls (U+061C, U+200E/F, U+202A–E, U+2066–9) as "\uHHHH". I escape rather than drop them, so two names that differ only by a control character still look different, and the user can see what is really there. The ASCII fast path now requires printable ASCII, 0x20 to below 0x7F, so ordinary names still skip the decoder and the scan. An empty name becomes kNoNameText, "(no name)". VisibleText stays public because the pak path shown on the root item needs the same treatment. The raw bytes are still kept beside the text, so engine calls are unaffected.

For disk paths I want a lossless mapping I control, in the style of PEP 383. Valid UTF-8 sequences decode as text. Every other byte becomes a lone surrogate U+DC80–U+DCFF, which is possible because those bytes are always 0x80 or above. ToDiskBytes reverses this: a low surrogate in that range with no high surrogate before it turns back into its byte. Anything else, surrogate pairs included, is encoded as UTF-8 one code point at a time. I decode with our own DecodeUtf8, which reports length 0 for a bad byte, so the step is per byte and does not resync loosely the way Qt's decoder would. FromDiskBytes takes a string_view, which also accepts argv entries directly.

Other places must follow. main has to build the arguments from argv through FromDiskBytes rather than QApplication::arguments(). This relies on Qt having already removed its own options from argc/argv. ParseCommandLine must make the path absolute by text: cleanPath alone if it is already absolute, else the current directory via std::filesystem decoded by FromDiskBytes, then the relative part. The test fixtures should pass pak paths through FromDiskBytes, and the existing tree test that looks up the empty folder by "" must use kNoNameText.

Tests should pin several things. Relative and absolute paths with \xff\xfe or \xe9 must round-trip through Parse and come out absolute. A pak at a path with invalid bytes and a newline must open, with GetPakPath giving back the exact bytes and no newline in the root label. Names with \r, \n and U+202E must show escaped, "/" must show as "(no name)", and the rows' strRawName must keep the original bytes.